The comments in the style drop-down handlers of frmDocument are bare step numbers such as "1.-2." and "3.-6.". They point to a numbered list a reader of this file cannot look up here, so they explain nothing. The comments should instead say in plain words what each part does: how the list is refreshed and what happens to the chosen style. Handler behaviour must stay exactly the same.

Today cmbStyle_DropDown remembers the ID of the current item, or 0 if nothing is selected. It then clears and refills the combo box under a QSignalBlocker, with "(None)" carrying 0 followed by the rows of STYLES ordered by name. It sets the index to -1 and calls SelectStyleIndex with the found position, or 0 if the remembered style is gone. cmbStyle_Click returns early when the new ID equals StyleID. Otherwise it keeps oldID and looks the style up by ID to fill or clear the six range labels. It finishes with MarkChanged and RecordEdit. The logic is fine. The problem is that the markers "1.-2.", "3.-5.", "7.", "3.-6." and "7.-8." only make sense next to an ordered list that lives somewhere else, so a maintainer learns nothing from them.

I could keep the numbers and copy the list into a header comment. That list would drift the first time someone reorders a step, so I'd rather replace the markers with short sentences where they carry meaning and delete them where the code speaks for itself. For example, the early return and the final MarkChanged/RecordEdit need no label. One existing comment already says in words that a vanished style leaves the document without one, so I only strip its number. I'm touching comments alone: no statement, condition or query changes. A test therefore has nothing new to pin down. At most, the existing drop-down and click behaviour, including falling back to "(None)" when a style disappears, should still pass unchanged.